The legibility test steps through every tab of the main window and the modem page and checks that each one can be reached and shows whole. It never visits the Debug window's tabs, which live in a separate dialog. A cramped or clipped Debug tab therefore goes unnoticed. The test should cover those tabs as well.

Today everyTabCanBeReachedAndShowsWhole takes two tab widgets, PageControlPrincipal and PageControlModem, and walks each one forwards and back. The Debug window is a separate QDialog, reached through the app's DiagnosticWindow, so its tab widget is not a child of the main window. Looking it up with tool.Find on the main window probably would not find it. I'll get the dialog directly, show it, wait with qWaitForWindowExposed so its geometry is real before checking whether tabs show whole, and then look up PageControlDebug with findChild on the dialog.

Adding it to the existing loop reuses the same per-tab checks, so there is no need for a second test with its own loop. The QVERIFY on the pointer matters. If the object name drifts, the test should fail on that check and not crash later on a null pointer inside the loop. The comment describes the window as having fourteen tabs, but the loop reads count() from the widget, so the number never has to be hard-coded.